Every load case clears the whole warning tally table, and the summary, the return code and the end-of-run record each scan every possible code, even though a run usually records only a few low-numbered warnings. Runs with many load cases pay for memory they never use. The work should scale with the warnings actually recorded, while the reported warnings, counts, caps and return codes stay exactly as they are.

Today `WarningStore` keeps `i_Warning_Tally` and `i_Warning_Code` as full arrays of `MAX_WARNING_CODES + 1` ints. `Prepare_Load_Case` calls `fill(0)` on the tally for every ordinary load case. `Count_Distinct_Warnings`, `Write_Warning_Summary`, `Warning_Return_Code` and `Record_Run_End` all loop from 1 to `MAX_WARNING_CODES`. Setting the earlier phases' tallies aside means copying the whole array, and `Keep_Warnings_Recorded_Before` adds every entry back. I will keep a running highest tallied code in the store. `Record_Warning` raises it, and so does adding tallies back. Clearing and every loop then stop at that code, through a clamped accessor, and a store with nothing tallied is not written at all. I will put the small scalar fields ahead of the arrays so they sit on the page where the tallies begin. The set-aside becomes a sparse list of code and count pairs, not a second full array, and the `Run_Sequence` call site has to switch to it. Any other code that writes tallies directly still needs a look, or the highest code would miss it.

The bounds must stay inclusive, so that `MAX_WARNING_CODES` itself is still cleared, counted and set aside. Adding tallies back must keep the existing cap with `std::min`. A test should record a mid-range code and the top code, set them aside and check the store reads empty. It should then fill one code to the cap, clear, record again and add the set-aside tallies back, checking the per-code tallies, the distinct count and the return code. Finally it should set aside at the cap and confirm the tally stays at the cap.